When the server runs out of file descriptors, a pending connection stays in the listen queue. Every wait returns at once, and every accept fails the same way. The server then spins at full CPU and writes a WARN line to the log on each failure. It should back off briefly instead. It should log the condition at most about once a second, and it should take the waiting connections once descriptors are free again.

Today wait_for_events always puts listen_fd in the poll set with POLLIN. While a connection is queued, poll reports the socket readable right away. net_accept treats EMFILE and ENFILE as transient, logs "continuing" and returns -1, and the loop breaks only to poll again at once. That is a busy loop with a log line on every pass. I will have net_accept tell this case apart by returning -2, with its own rate-limited warning, and drop EMFILE/ENFILE from accept_error_is_transient. On -2, wait_for_events sets accept_paused_until to monotonic_ms() + ACCEPT_PAUSE_MS. Sleeping or closing a spare descriptor are other options. I prefer dropping the listener from the poll set by giving it fd -1, which poll ignores. That way existing clients keep being served during the pause. The timeout must be capped at the time left so we wake to resume. A negative timeout, meaning wait forever, also gets capped. When the time left reaches zero the pause clears.

The test lowers RLIMIT_NOFILE for the server to 20 and opens more connections than fit. It checks that CPU use over 1.5 s stays low and that at most about two warning lines appear. Once served sockets close, the waiting connections must get their ACKs.